The source code does not follow one style. Pointer and reference declarators attach to the name in some places and to the type in others. Trailing comments are set off by two spaces in some places and one in others. Short functions are formatted inconsistently. The code should follow the project's single formatting convention so that reviews are not cluttered by style noise. Behaviour must not change.

In this header, the ATmega163 class declares GetCalibrationByte with the asterisk attached to the parameter name, as in "unsigned char *buffer". It also declares WriteFuses and CompareFuses taking "const Values &v". Other code in the project binds the declarator to the type, and the matching definitions need to move to that style as well. I will make the header use "unsigned char* buffer" and "const Values& v". The names, the override markers and the comments on WriteFuses and CompareFuses stay exactly as they are.

This is formatting only. Signatures keep the same types, so overriding and linkage are unaffected. The change has to reach the other sources too: the .cpp definitions, the test helpers, the one-line bodies of short functions, and single-space trailing comments. Otherwise the inconsistency just moves somewhere else. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved.